The run command can only send a collection once, so data-driven checks (the same requests against many IDs, names or payloads) need a separate run per case. Users want `--iteration-data FILE` to run the collection once per row, and every reporter must then make sense of the repeats. The cli output should mark where each pass begins. The JSON results should say which pass each belongs to, and the summary should give the pass count. JUnit should list each pass separately, so that CI shows which pass failed and which passes never ran after a bail.

Today the report code assumes the collection runs once. `jsonReport` gives each result no pass number and takes `total` straight from `report.collection.requests.size()`. `junitReport` writes a single `testsuite` whose `tests` is that same size. It then walks `collection.requests` by index, pairing request `i` with `report.results[i]` and marking anything beyond the results as skipped because the run stopped at a failure. Once the runner repeats the collection per data row, `results` holds several passes back to back. That index pairing would then attach the second pass's results to nothing, and the totals would undercount.

The runner and its caller are gaining a `RunResult::iteration` (zero-based) and a `RunReport::iterations` count, at least 1. I build the reporters on those. For the cli reporter I want a small `iterationLine` helper that prints "Iteration N/M" one-based. The caller decides when to print it, only when `iterations` is above 1 and the iteration changes, so single runs look exactly as before. In JSON each result gets `iteration` as `result.iteration + 1`, to match the human numbering. The summary gets `iterations`, and `total` switches to `report.requestCount()`, which probably multiplies the request count by the iterations. That needs a check where `RunReport` is defined.

For JUnit, one suite per pass is the natural mapping, because CI tools group testcases by suite and a failing row should stand out. Results arrive in order, so pass `n` is `results.mid(n * perIteration, perIteration)`. I could compute failures and skips by hand per slice. Instead I build a throwaway `RunReport` holding the collection and that slice, and reuse `failCount`, `skippedCount` and `totalDuration`, so the per-suite numbers follow the same rules as the whole-run ones. The suite name gains " (iteration N)" only when there is more than one pass, so single-pass XML keeps the bare collection name. The outer `testsuites` element keeps its attributes, fed now from `requestCount()` and the full report's counts. The timestamp and hostname repeat on every suite from `report.startedAt`, since I have no per-pass start time.

Bail is the main edge case. When the run stops partway through pass 2, that slice is short, and its missing requests take the existing skipped branch with the same message. The slices for pass 3 onward come back empty from `mid`, so every testcase there is skipped and nothing indexes past the end. The `testcase` classname stays the collection name in every suite; only the suite name carries the pass number.

Elsewhere, the run command has to parse the data file and pass the rows to `CollectionRunner::run`. It has to set `iterations` to the row count, or 1 when there is no file, and the `reportText` path needs the same per-iteration headings. The help text for `--bail` should now say that later iterations do not run either.

Tests should pin several things. Each row's values should reach the URL, a header and the body, and should win over an environment variable of the same name, for both CSV (with quoting, doubled quotes, CRLF and a BOM) and JSON data. The JSON `iteration` values should be 1 and 2 and the summary's `iterations` 2. With three rows where the middle one fails, the JUnit suites should be named per iteration with the right failure and skip counts. Without bail, all three are sent. With bail, the third is never sent and its suite is entirely skipped.